Building an options page in steps is meant to bound every step by cells and bytes, but the column-width pass ignores that. It measures every sampled cell in a single step, however many there are. For each cell it also splits the whole text into lines, even though only the first few lines are ever drawn. A page with hundreds of thousands of rows, or cells with thousands of lines, can therefore stall the interface in that one step. The width pass, and the text drawn for a cell, should do work bounded like every other step.

Today the Widths case of buildStep runs one loop over every sampled cell, up to kWidthSampleCells or the cell count if smaller. It increments `cells` but never checks it against kMostCellsPerStep, and it never adds anything to `bytes`. The phase always finishes in a single call. For each cell it then runs QStringView::split on the whole text and keeps only the first kMostDrawnLines lines. So a cell of 5,000 or 34,000 lines is walked to its end just to find the longest of a few lines. The function that builds a cell's drawn text has the same waste: it splits the whole text and then breaks after kMostDrawnLines.

The fix is to make Widths resumable, the way Spans and Rows already are. Build already carries `at` as a cursor, so I reuse it for the next cell to measure. I reset it to 0 when Rows hands over to Widths, because Rows has left it pointing past the last run. The partial results cannot stay as locals any more. The per-column widths and the widest line of the page's own text (cells with colspan 0) move into Build. `widths` is sized from model.columnCount() at the handover. The loop stops when either budget runs out and returns true to be called again. Only once `at` reaches the sample does it fill empty columns with 40, widen the last column if the page's text is wider than the tables, set the column widths, and move on to Show. Cells skipped for colspan > 1 still count against the cell budget, so a run of spanned cells cannot make a step unbounded either.

For the bytes, I pull the line scan into a helper, longestDrawnLine. It walks with indexOf('\n') for at most kMostDrawnLines lines and reports how many characters it looked at. The step adds that count, times sizeof(QChar), to `bytes`. This charges the cell for what was actually read, not its full length, which matches the real cost. I could have counted c.text.size(), but that would make a huge cell look expensive even though only its head is read.

The edge cases need care. The loop runs while `at <= text.size()`, so empty text yields one empty line, and text ending in a newline has a final empty line, as split would give. After the last line `at` sits one past the end, so `scanned` is clamped with std::min. The drawn-text function gets the same indexOf walk, with the counter moved into the for header. It still writes "…" on the line after the kMostDrawnLines-th and stops, so its output should not change. Its short-circuit for one short line stays as it is.

If a step arrives with its budget already spent by an earlier phase, the Widths loop does nothing and returns true. That relies on the caller resetting `cells` and `bytes` between steps, which I should confirm in the driver. The measurement itself is unchanged: kMeasuredChars characters, scaled up by length, padded, and capped at kMostColumnPx.

The existing test already checks that every step stays within its cell and byte bounds, across several readers. I add a case whose reader answers three sheets of kMostTableCells empty one-column rows with a border. The middle sheet has a different padding so that every row of it is sized. The widths sample over that many cells should now spread across several steps instead of one. The cases with thousands of lines per cell should keep passing, now with bytes charged only for the lines actually scanned.